The test kit can only build a shared client game configuration file that carries every value. The reader should also accept shorter files that end at the original layout's last value, or after only one of the values appended since. We need to build such files so tests can check that the missing values keep their defaults.

Today makeSharedFile writes the CLCF form, the version form and a DATA chunk. Into the chunk it puts every entry of getFields(), letting the switches, texts and colours maps replace a field's table value. There is no way to stop early, so nothing exercises a file that lacks the later values: the personal list's description and the mission waiting timer. I'll give the function a trailing lastField argument and break out of the loop once a field's number is greater than it. The default in the header is the full count, so existing callers keep producing the same file. Because it is a break and not a skip, the table has to stay ordered by field number. That probably already holds, but I should check.

The blocks written after the chunk are untouched, so the lists still follow. A test should build files ending at the layout's last value, one past it, and the final value, each as IFF and XML. It should check that fields up to lastField hold the loaded values, later ones hold their initial values, the later blocks still read correctly, and no warnings come out. A fuzz corpus entry for the layout-only file is worth adding too.